When a pool is destroyed while an event loop it used keeps running, that loop goes on holding the pool's per-loop state. Loop-side entries are only pruned when the loop later serves another pool or shuts down, and they are matched by the pool's raw address. The closing of idle connections is also written twice, once for pool shutdown and once for loop shutdown. When a pool ends, its idle connections should close at once and their slots be freed, and a new pool, even one at the same address, should start clean.

Today each io_context gets a ShardHome service holding tuples of a weak pointer to the pool, the pool's raw address and a shared Shard. shard_for finds an entry by address, skipping ones whose owner has expired. It erases expired entries only on the path that creates a new shard, so a dead pool's shard stays in every loop it touched until that loop serves a different pool or shuts down. ShardHome::shutdown closes the idle connections and, if the pool still lives, calls release_slot once per connection closed. Pool::~Pool has its own loop that closes each shard's idle connections and releases their slots. The two paths do the same job in slightly different forms.

The root problem is that the loop side owns the bookkeeping and ties it to a pool only loosely, through an address and a weak pointer checked now and then. There is also the reactor_first trick: a throwaway stream_descriptor is built so the reactor service exists before ShardHome and outlives its shutdown. That is a subtle ordering dependency buried in this file. I want a single rule: a shard closes when its loop shuts down or when its pool ends, whichever comes first, and the later of the two finds nothing left to close.

I will put that rule on the shard itself. Shard::close takes the mutex, sets closed, swaps out the idle list, and then, outside the lock, resets each connection and releases its slot through a weak pointer to its pool. The shard keeps that pointer in a new member, set once when the shard is made. Both Pool::~Pool and loop shutdown call it. For per-loop storage I will use the loop-local facility in base/loop_local.hpp, keyed on the pool object. Its init callback sets the shard's pool pointer, prunes expired weak entries from pool->shards and registers the new shard there under pool->mutex. That callback is the only place a shard learns its pool. Its comment says it lets the idle sockets leave the reactor while the loop still runs; I still need to check that it upholds the reactor-before-storage ordering the old trick ensured, and how it drops a loop's entry when the pool ends. Pool::Shared becomes enable_shared_from_this, probably so the loop-local storage can tie an entry to the pool's lifetime. I also still need to check how it treats a new pool at a reused address. The old ShardHome class, its tuple list, the reactor_first line and the tuple include all go.

On edge cases: if the loop shuts down after the pool is gone, the weak pointer fails to lock, so connections are reset but no slot is released into a dead pool. If the pool ends first, its destructor locks the weak shards from pool->shards and closes them. A later loop shutdown then finds the shard closed with an empty idle list. Because the idle list is swapped out under the shard mutex, a connection is closed and its slot released exactly once even if both paths race. A connection handed back to an already closed shard is still refused by the closed flag, as it is today. Slots are now released one by one right after each reset, not all after the batch.

Correctness elsewhere rests on shards in pool->shards not outliving their purpose. I should check every other caller of Shard that relied on the tuple layout or on close() returning a vector, since close now returns nothing.

A test should let a one-connection pool end while its loop stays alive. From a separate io_context, with a fresh observer pool, it should poll pg_stat_activity until the old backend pid is gone, within a bounded retry. Then it should build another pool and check that it gets a different backend and that stats().open is 1, so nothing of the first pool carries over.